Loading a document reads however many objects the file's list claims. A small file of many empty lines inflates enormously in memory: a 64 MB one took about 1.5 GB. Loading should refuse a list with more objects than any real picture carries, fail with a clear message, and leave the current list as it was.

Today CDimList::Serialize loads through ar.readObjectArray<CDim>(). That reads the count and builds every object before the list can object. Each empty line costs about 17 bytes on disc and several hundred in memory, so the file's own size is no useful limit. The fix is to read the count myself with ar.readCountFor(2), reject anything above a fixed ceiling, and only then reserve and call readObject<CDim>() n times. I am not changing readObjectArray itself, because the limit is a document-level policy, not an archive one. I am putting the ceiling, kMaxLoadObjects = 100000, on CDimList so tests can name it. The empty-reference check and the replace-only-after-full-read behaviour stay as they are.

The test should build a count of exactly kMaxLoadObjects + 1. The bytes really back that count: one new class followed by back-references using 0x8001. That way the rejection comes from the limit and not from running out of bytes. It should check that the message names 100001 objects and that the existing list still holds its one object afterwards.